The helpers in this file still use the old French-style names that the rest of the code is leaving behind. The fitted output size has members `VidL` and `VidH`. The DVD title helpers take a parameter called `fich_vob` and count into `nbVobs`. Calls go to `ExtraitMot` and `DernierComposant`. A newcomer cannot tell what these names mean, and they no longer match the renamed word and path utilities they call. I want this file to read in plain English, in line with the renamed windows and helpers. Behaviour stays exactly the same: same sizes, same part counting and renaming.

The file holds small pure helpers for the main window. `Word` extracts the nth delimited word. `FitInputSize` scales a probed input size down to the device limits `LMax`/`HMax`. It also clamps to the probed size unless the device is a big Archos, rounds to multiples of 16 for Archos and the Sony PSP, and snaps to the limits when within 8. The DVD helpers build part paths like base + "_n.vob". They count consecutive parts, close gaps up to part 20 by renaming files, and read the "_INFO.txt" description. `OutputNamesFor` joins a folder with a name derived from each input's last path component.

Nothing in this logic is broken. The problem is naming. `FittedSize` exposes `VidL` and `VidH`, whose L/H come from French largeur/hauteur, and readers have to decode that. `fich_vob` looks like it names a file, but it is really the title base with the "_1.vob" suffix already stripped by `TitleBase`, so the name misleads. Two shared utilities are being renamed alongside this: `ExtraitMot` to `ExtractWord` and `DernierComposant` to `LastComponent`. That makes the old calls here stale, and this file has to move with them or it stops building.

I'll rename the struct members to `width` and `height` in both the header and the implementation. The function parameter becomes `dvdTitleBase` in the header declarations and the definitions, and the local counter `nbVobs` becomes `dvdParts`. I considered leaving `LMax`/`HMax` as parameter names here too. They are also public members on the main window that tests set directly, so renaming them means a wider sweep. I keep them for now and limit this step to what is local to the helpers. I also considered a compatibility alias for the old member names, but a struct with two ints has no use for one. Callers simply switch to the new names.

The risk is a slip that changes arithmetic while renaming. In `FitInputSize` the second scaling step multiplies the already-overwritten width by `HMax` over height. The order of assignments matters and must stay exactly as it is: height is recomputed first, then width is set to `LMax`, and only if height exceeds `HMax` is width rescaled. The rename-gap loop must keep preserving the moved part's original extension case through `part.right(4)`. It must also keep stopping at the first failed rename. The rounding `(x + 8) / 16 * 16` and the strict inequalities around the ±8 snap stay untouched.

Everything that reads `FittedSize` has to change too. The main window's analysis code probably copies `VidL`/`VidH` out of it into its own fields, and those fields are being renamed separately to `outputWidth`/`outputHeight`. Any other callers of `ExtraitMot` or `DernierComposant` need a look, and so do unit tests that check the struct members by name. The header's comments about part counting still describe the behaviour correctly and need no rewording.

Tests should pin behaviour, not names. A 720x405 input fitted to 320x240 should still yield 320x180, as the analysis window test already expects. PSP and Archos rounding and the snap-to-limit case should each have a check. For DVD titles, a directory with parts 1, 2 and 4 should come back as three parts, with part 4 renamed to part 3 and the original extension case kept. A missing `_INFO.txt` should give a description with `present` false.